The playback session's recovery waits are all tied to real time: the start watchdog, the wait before a reconnect, and the periodic stall checks. They run on Qt timers and the steady clock, so tests can only shorten the timings and then sleep, which is slow and can be flaky. The session should take its time from a source the caller can supply, fake in tests and real by default, so tests can step time forward deterministically. Existing callers should keep working unchanged. Deciding when a choice needs recovery should also be separated from what the session does about it.

Today the session owns three QTimers. `watchdog_` is single-shot; its timeout handler reads `watchdog_.interval()`, turns it into seconds, logs that the attempt did not start, and calls `recover`. `reopenTimer_` calls `openAttempt(false)`. `statsTimer_` drives `checkStall`. Each `Choice` also carries its own `RecoveryPlan`, `StallWatch` and the last `MediaPlayer::Stats` reading, and `Clock` is `std::chrono::steady_clock`. So the decision of when to give up, reopen or call a stream stalled is spread between the session's timers and the choice's state, and all of it runs on wall time.

I want one object to hold that decision. `ChoiceRecovery` owns the plan, the stall watch, the last reading and three timers made from a `TimeSource`. It calls back into the session through three handlers: a start timeout that reports how long it waited, a reopen, and a reading tick. The session keeps the acting part: `onStartTimeout` builds the same log line and the same "%1 秒内没有开始播放" reason from the waited duration, `openAttempt(false)` reopens, and `checkStall` reads. `Choice` then keeps only its own identity: generation, alternates, windows, caching, status, and the attempt flags. I could have injected a clock alone and kept the QTimers, but the timers are the real problem for tests, so the timers have to come from the time source too. The preopener, the buffering throttle and the volume restorer have timers as well, so they all get the same `time` reference in the constructor. A test then advances one source and everything moves together.

The constructor gains `TimeSource& time = TimeSource::system()`, placed before `parent`. Callers that leave it out keep working. Any caller that passed `parent` as the fourth argument breaks, so I still need to check the call sites. `Clock` becomes `TimeSource::Clock`, so code that stores time points from the session stays consistent with the source. Initialization order matters here. `recovery_` is declared after `choice_` and before `preopener_`, and its handlers capture `this`. That is fine as long as nothing fires during construction. Because `ChoiceRecovery` needs its timing before any choice begins, the constructor calls `setRecoveryTiming(timing_)`. That setter, now out of line, maps the backoff, steady-play and played-again values into the plan timing and passes on the reopen timeout, stall timeout and stats interval.

`setStartTimeout` used to go through `restartWatchdogIfRunning`. It now restarts the watchdog only while a choice exists and has never started, and `restartWatchdog` itself does nothing unless the watchdog is active. So changing the timeout during a reconnect wait, or after playback began, does not arm a watchdog that was not running. Also, `begin` builds the plan and stall watch from the timing in force at that moment, so a timing change mid-choice probably applies to the stall watch only from the next choice.

Stall and progress handling moves into `read`. It compares the new reading with the previous one. Pictures or audio going up mark progress on the plan, and the stall watch decides whether the stream is stalled. `started` clears the last reading, so a reopened stream is not compared against the counts of the one before. The rest of the .cpp has to stop touching `choice.plan`, `choice.stall` and `lastStats` and call `begin`, `opening`, `started`, `ended`, `failed` and `end` at the matching points.

Tests with a fake time source should pin down several things. Advancing past the start timeout recovers with the reason in whole seconds. A changed start timeout restarts a running watchdog but does not start an idle one. The reconnect wait reopens only after the backoff. A stream whose counters stop moving is called stalled after the stall timeout, with no real sleeping.